Every CSV source gets opened and read twice. The first read takes its banner, and the conversion then reads the file again from the start. For a small source the banner read already takes in all of its bytes, so the second pass only adds work and another chance for the file to change or fail in between. A small source should be converted from the bytes its banner read already holds. This matters for the single "-src" conversion and for every source in the "-pipe"/"-enumdir" loops. Larger sources, and output, should not change.

Today `convert_source` hands the output stream, the context and the writer chosen by `active_csv_writer` to `convert_csv_file`, and nothing else. The conversion can only open and read the source itself. `read_csv_banner` has just read the same file, once in `convert_loop_source` and once, for the single source, as the options were parsed: `run_single_conversion` is told only a `bool banner_read`. So every source is read twice, even when the banner reader's first read already took in the whole file.

Elsewhere the banner reader can now take an optional `std::vector<u8>*` and fill it with the raw bytes of a small source it took in whole, keeping the mark and line ends. Otherwise it leaves the vector empty but keeps its room. `convert_csv_file` takes a chunk size and the same optional pointer. The single-source banner is now read in `set_up_run` into a `source_banner`, which holds `read` and `whole_source`. My job in this file is to carry those bytes from each banner read to its conversion.

For the single conversion I pass `source_banner&` instead of the bool, so the refusal check reads `banner.read` and both paths, `convert_into_file` for "-dst" and the results stream, get `banner.whole_source`. `convert_source` gains a `std::vector<u8>&` and forwards its address along with `uni::fileio::default_chunk_bytes`, since the chunk argument comes before the pointer. I always pass the vector, never a null pointer. An empty vector already means "read the file yourself", because the banner reader leaves it empty for sources it did not take in whole. That keeps one call shape. Taking a plain reference in `convert_into_file` means the "-dst" output can't forget the source. It goes before the defaulted `guard` parameter so the existing default still works.

For the loop, I put one `whole_source` vector in `file_loop_state` rather than a local per source. Because the reader keeps the vector's room when it leaves it empty, one buffer reused over thousands of sources saves an allocation for each. It has to be cleared or refilled by each banner read, never left over. The reader contract says it is left empty when not taken whole. So it is safe only if every path through `convert_loop_source` passes `&loop.whole_source` to `read_csv_banner` before converting, and it does. A source whose banner read fails returns before any conversion, so stale bytes from it never reach one. Both loop branches, the shared output for SQLite/split and the per-file output through `convert_into_file`, pass the same vector.

Edge cases: a source that is exactly the size of the banner's read window, and an empty file. Whether "took all of it" is judged correctly there is up to the banner reader, and I should check that. The UTF-16 and byte-order-mark handling has to behave the same from memory as from the file, which is why the bytes stay raw. A source that is the loop's own output or the "-out" file is refused or skipped. I still need to look at whether any of that happens after the banner read has filled the vector but without a conversion.

Tests should show that a small source converts to the same text whether or not the whole-source bytes are handed over. They should also show that a large source still streams from the file, and that in a loop a small source followed by a large one, or by one whose banner fails, never converts from the earlier source's bytes. The fuzz harness and the test `convert` helper already take the pointer, so I can compare the two paths on the same input directly.